On Windows the code-page decoder cannot be told that it holds the whole text rather than one piece of a stream. When the input ends inside a multi-byte character, the trailing lead byte is silently kept as "pending", so a truncated file looks valid and callers have to patch the result up themselves. Encodings such as UTF-16 or Latin-1 are not routed through the converter that handles them natively, and the encoding name the caller passes is ignored. Decoding a complete buffer should report a cut-off final character as an error and show it as one replacement character. Streamed decoding should keep working as it does now.

Today `CodePageDecoder` on Windows has two paths. For code page 65001 it wraps Qt's stateful UTF-8 decoder in `Utf8StreamDecoder`, so that `pendingBytes` can read `state.remainingChars`. For every other code page it calls the system's `MultiByteToWideChar` on whole characters only. Any lead byte left at the end of a piece goes into `pending` and is prepended to the next piece. The constructor takes the encoding name but never reads it. Nothing tells the decoder whether more bytes are coming, so at the end of a complete buffer a half character just sits in `pending`, and `hasError` stays false.

That is why `AnsiCodec::decode` has to pad the result itself, with one replacement character per pending byte. It also means a validity check that runs a file through the decoder cannot see a truncated final character as invalid. I want the caller to say up front whether it is feeding a stream or a whole text, so I'm adding an `Input` parameter to the constructor. The ICU-backed implementation gets the same signature and turns it into Qt's `Stateless` versus `Default` flag. It is better to decide once, in the decoder, than to have every caller remember to inspect `pendingBytes` afterwards.

For the system path, whole-input mode changes only the tail. Everything up to the last complete character still goes through `decodeWhole`. If bytes remain, I set `error` and append a single `QChar::ReplacementCharacter` instead of storing them. One replacement per lost character matches what Qt does for UTF-8, and it stops `AnsiCodec::decode` producing two replacement characters where a reader sees one damaged character. `AnsiCodec::decode` for multi-byte code pages then becomes a plain whole-input decode. In stream mode the leftover bytes still go to `pending`, so the streamed behaviour and `pendingBytes` do not change.

I'm also using the name now. If `QStringConverter::encodingForName` knows it, the decoder is Qt's own, because Qt converts the UTF encodings and Latin-1 without ICU, and Windows code page numbers for them may be missing or behave differently. `QStringConverter::System` is excluded, so that "system" still goes to the Windows conversion. Code page 65001 keeps using Qt's UTF-8 decoder even if the name is not recognised. The wrapper becomes a general `QtStreamDecoder` that takes the encoding and flags, and the member is renamed from `utf8` to `qt`. For whole input the Qt decoder is built stateless, so an incomplete sequence at the end probably yields a replacement character and an error instead of remaining chars; I should confirm that against Qt's behaviour.

Other code has to follow. `AnsiCodec::decoder` passes the input mode through. Script-file opening now validates the text and builds its decoder by name, so the larger code-page table (DOS, ISO 8859, KOI8, EUC-JP, GB18030) matters here. I still need to check every construction site of `CodePageDecoder` for the new argument.

Tests should pin down the following. For code page 932, a whole buffer ending in a lead byte decodes the complete characters plus exactly one U+FFFD, sets `hasError`, and leaves `pendingBytes` at zero. The same bytes streamed in two pieces keep the lead byte pending and join it correctly with the next piece, without an error. "ISO-8859-1" and a UTF-16 name decode through Qt both ways. Truncated UTF-8 in whole mode is flagged. `AnsiCodec::decode` on a truncated double-byte string now gives one replacement rather than one per byte.